The JSON writer spells out the same number-formatting steps twice, once for signed and once for unsigned integers. Any fix or change to how integers are written has to be made in both places and could drift apart. One shared path is wanted, with output unchanged.

Today JsonWriter::Int and JsonWriter::UInt each call Next(), format the value with std::to_chars into a local 24-byte buffer, and append the characters to m_out. The two bodies differ only in the parameter type. I'll move that sequence into a private member template, Digits, that takes the value type as its parameter, declare it in the class beside Quoted, and have both public methods call it and return *this. A template is better than routing both types through one overload: a single int64_t version would wrap large uint64_t values, and a uint64_t version would mangle negatives.

The template is defined in the source file and is only used there, so it should not need to be visible to other units. The returned error code is still not checked, the same as now. The 24-byte buffer probably still fits any 64-bit value with a sign. A test should cover zero, INT64_MIN, INT64_MAX and UINT64_MAX, and check the comma placement from Next() between array items.